The PDF report build is one long function. It reads the receipt pictures, sizes the output buffer, sets up the cairo and pango surface, lays out the report blocks and draws every page, all in one body. That makes the order of the steps hard to follow, and it makes it hard to change one step, such as how receipts are collected or which blocks the report holds, without touching the rest. I want the build split into clearly named stages that read in order. The PDF produced must stay byte-for-byte the same, and the failure when a picture cannot be read must not change.

Right now PdfReportBuilder::build holds the mutex and works out factsOf(report). It then loops over facts.sorted while pictures_ is set, asking for each expense's picture bytes. It skips expenses that have none, throws PdfBuildError("A receipt picture could not be read.") when pictureSource gives no surface, and adds a ReceiptEntry numbered by row. Inside that same loop it adds up pictureBytes. After that it loads the logo, reserves the pdf string, creates the surface, context, canvas and composer, fills a FlowRun with the report blocks, paginates, draws the report pages and then the receipt pages, and finally appends the info dictionary. Nothing is broken. The problem is that collecting pictures, sizing the buffer and laying out the blocks are all mixed together.

I'll pull the receipt loop out into a free function in the anonymous namespace, receiptEntries(facts, pictures). It returns the vector and keeps the existing throw and the `&& pictures` guard, so an empty lookup still gives no receipts. I'll also move the block assembly into reportRun(composer, report, facts, logo). It works out footerHeight from a trial footer, builds the FlowRun, and returns it by value. That needs FlowRun to be movable. It probably is, since it holds unique_ptr blocks, but I should check that it doesn't keep pointers into itself. The anonymous namespace now has to close after these helpers and before the constructor. Otherwise the member definitions would end up inside it.

The running byte total is the awkward part. Once the loop lives in its own function, the total would have to come back through an out-parameter or a pair. I'd rather store the picture's file size on each ReceiptEntry as a new `bytes` field and add the sizes up again in build. The extra loop is trivial next to decoding the pictures. It also keeps the size beside the entry it describes, so the reserve step no longer relies on a side total that happens to be filled in during collection. The logo's size is now the starting value of the sum rather than a separate term, so the reserve comes to the same amount, pictureBytes + 512 * 1024. Because the field is added last, the aggregate init in receiptEntries has to pass bytes->size() in fourth position. Any other code that brace-initializes ReceiptEntry needs a look too, though it is probably only this one site.

Inside build I'll mark the stages with numbered comments: facts and pictures first, then the surface, then the pages, then the info dictionary. I'll also inline the temporary footer in the drawPage call. composer.footer returns an owning pointer, and the temporary lasts to the end of the full expression, so dereferencing it inside the call is fine. The order of work stays the same. Every picture is still read and checked before the surface exists, so a bad picture still throws before any drawing happens. The page count still adds (receipts.size() + 1) / 2 receipt pages to reportPages.

Edge cases to keep in mind: a report with no expenses, one with a null picture lookup, and an odd number of receipts, where the last receipt page holds one. Also an empty logo, which leaves logoBytes empty and adds nothing to the reserve.

For tests, I'd build a fixed report with a few receipts, including one expense that has no picture, and check that the output matches a stored reference or at least has the expected page count. Receipt numbers must follow table rows, skipping the expenses without pictures. A lookup that returns unreadable bytes must still throw PdfBuildError with the same message. A build with no lookup at all should produce only the report pages.